The demo database generator's test does not check that any student has missing documents recorded. The demo screenshot tool now opens a student's missing-documents screen, so a demo with no such rows would show it empty. The test should fail whenever the generated demo lacks missing-document records for students.

The everyKindOccurs data table in TestDemoGenerator loops over the student detail tables: OGRENCI_KIMLIK, OGRENCI_DETAY, OGRENCI_SAGLIK, OGRENCI_UCUNCUKISI, ALERJILERI, KARDESLERI and BIRLIKTEYASADIKLARI. For each one it adds a row that runs a COUNT(*) over that table. OGRENCI_EKSIKEVRAKLAR is not in that list. The screenshot tool is gaining a step that walks the student card's dataset looking for a student with rows in OGRENCI_EKSIKEVRAKLAR. It then triggers actEksikEvrak and actOgrenciBelgesi on the card. If the demo generator writes no such rows, that step finds no owing student and the capture shows an empty missing-documents screen.

The simplest guard is to add the table to the existing loop, so it gets its own "student detail" row with a plain COUNT(*). A per-student or join query is not needed, because the tool only needs one owing student to exist. The generator probably needs a look to confirm it fills OGRENCI_EKSIKEVRAKLAR. The new row should then show whether it does.